The rendering benchmarks report wall-clock ratios and per-frame times for the software and hardware paths, but they leave out what is needed to read those numbers fairly. A slow result can come from other work on the machine, from how many raster threads the software path used, or from CPU cost rather than elapsed time, and none of this shows up today. Each benchmark should report alongside its figures how busy the machine was, and where it applies, the CPU-time comparison and the thread count. That way a regression can be told apart from a noisy run.

At the moment BM_ShadedFrame already measures both wall and CPU time for each path, in wall[] and cpu[]. It reports soft_cpu_ms, hard_cpu_ms, and a soft/hard ratio built only from wall time. BM_RasterThreads reports 2threads_cpu_ms but has no CPU figure for the one-thread run, so scaling can't be checked in CPU terms. BM_RasterRates gives throughput with no context about the machine. If the box is loaded, all of these move together and nothing in the output shows why.

So I'll add a small LoadAverage helper that reads the first number from /proc/loadavg and returns -1 when the file can't be opened or parsed. A failed read then shows up as a clear sentinel in the counters instead of breaking the run. Reading the kernel's one-minute average is cheap, and it says something about the rest of the machine, which the per-process CPU time cannot. I'll attach it as load1 to all three benchmarks, each read once at the end of the measurement. In BM_ShadedFrame I'll also add soft/hard_cpu from cpu[1]/cpu[0], plus raster_threads from g_main.m_raster->Threads(). That one is guarded to report 0 when m_raster is null, presumably when no software rasterizer exists. BM_RasterThreads gets 1thread_cpu_ms to go with the two-thread figure.

The edge cases are cpu[0] being zero, which would make the ratio infinite, and a load average that doesn't exist on non-Linux systems. The -1 covers the second. There is nothing to test beyond the benchmark still running and the new counters showing up in its output.